Searching plain ASCII text does more work than it needs to. This matters most for large documents and very long lines. For ASCII text, folding the text for search and finding a folded needle both scan it several times: once to check that it is ASCII, once to lower its case, once to collapse whitespace, and in the find path a second ASCII check. Searching should do as little work as it can on such text. The folded strings and the spans it reports must stay exactly as they are now, and text that holds any non-ASCII character must keep working as it does today.

Today `caseFolded` starts every call with `isAscii`, a full scan of the text. For plain ASCII it then runs a second pass with `std::transform` and `asciiLower` instead of calling ICU. `foldedForSearch` passes that result to `squeezed`, which walks it again to collapse whitespace. `findFolded` does the same folding and squeezing, maps the match back with `unsqueezed` on the folded copy, and then calls `isAscii(text)` once more to decide whether it can return the span without the ICU edits pass. An ASCII haystack therefore goes through three linear passes and two allocations before `indexOf` even runs. Non-ASCII text also pays for an ASCII scan that it never benefits from.

My plan is to do the ASCII case as a single pass that folds and squeezes together. It lowers each unit with `asciiLower`, writes any `isAsciiSpace` unit as a plain space, drops a space that follows another space, and gives up as soon as it meets a unit of 0x80 or above. It returns an optional string so the caller knows whether it can use the fast path. This pass moves out of `caseFolded`, so `caseFolded` becomes purely the ICU routine and the `isAscii` helper goes away. An ASCII check inside `caseFolded` would be the smaller edit. I don't take it because it leaves `squeezed` as a separate pass and leaves the repeated scan in `findFolded`.

In `findFolded`, ASCII folding changes no positions and no space becomes a non-space. That means `unsqueezed` can run on the original `text` in place of a folded copy, and the span it gives is already in source units. This only holds if `squeezed` and `unsqueezed` treat exactly the same units as spaces as `isAsciiSpace` does, and if `squeezed` only collapses runs to one space without trimming the ends. I still need to confirm both in those functions. If either fails, the fast path would give different strings or shifted spans.

Edge cases: empty text gives an empty optional-holding string, so `foldedForSearch` returns empty and `findFolded` gets -1 from `indexOf` and returns nothing, as before. An empty needle is still rejected first. Text that turns non-ASCII late wastes the partial pass and its buffer before falling back to ICU. I accept that, because the fallback no longer pays for a separate `isAscii` scan either. The output buffer is sized to the input and truncated, which is enough since squeezing never grows the text.

Tests should pin the following. First, `foldedForSearch` on mixed-case ASCII with runs of assorted whitespace (tabs, newlines, repeated spaces, including leading and trailing runs) must give the same string as before. Second, `findFolded` must report spans that cover the whole original whitespace run when a needle's single space matches one. Third, a text that is ASCII except for one character near the end must still go through ICU and give correct spans.